Queries against the box grid index are slower than they need to be. Every lookup maps each box edge to a column and row with a floating-point division and a floor, and that cost is paid on every query in hot loops. I want cell lookup to be cheaper while still filing overlapping boxes under a shared cell. The grid should also respect its stated limit of 256 cells along each side; today it can end up one cell over. Query results must not change.

Right now `BoxIndex` stores `cell_` and `place` computes `std::floor((v - start) / cell)` for each of the four edges of every box passed to `forCells`, clamping to `kMostCells` and then to `count - 1`. `cellsOver` does its own floor-divide-clamp separately and adds one, so a very long side gives `kMostCells + 1` columns, which is 257. That contradicts the comment saying more than 256 gains nothing. The same logic is effectively written twice, and only one copy guards against non-positive or NaN values with `!(at > 0)`. The other passes the result of `std::clamp` straight to a cast, which is undefined if the value is NaN.

The grid only needs a mapping that preserves order, so that two overlapping boxes always share at least one cell. Exact floor semantics don't matter, because truncating a positive double when casting to `size_t` already floors. So I'll store the reciprocal, `perCell_`, once in the constructor and multiply in `place`. That drops the division and the `std::floor` call. `place` becomes a const member and clamps to its own `count` rather than `kMostCells`. `cellsOver` can then be defined as `place(length, 0, kMostCells) + 1`, which caps each side at 256 and picks up the NaN and negative handling for free. `kMostCells` becomes a `size_t` since it is now used as a count. Multiplying by a reciprocal can round slightly differently from dividing near cell boundaries. That is harmless, because every insert and every query goes through the same `place`, so the order is kept.

Tests should check a few things. Boxes that overlap, including ones that only touch at an edge or straddle a cell boundary, are always found. An area larger than 256 cells on a side creates exactly 256 columns. A degenerate or zero-length area still gives one cell.